The knowledge write functions and their declarations, like the project store and its tests, have lines that run well past the width the rest of the code keeps. Long signatures, `Written{...}` returns, `change_graph` calls with inline lambdas, and one-line helper functions are hard to read in side-by-side review, and they do not match what the formatter produces elsewhere. I want these files brought into line with the project's formatting: long lines wrapped, short helpers written with full bodies. There should be no change at all to behaviour, names or messages.

The file holds the knowledge write operations: `add_text`, `save_titled`, `refresh_refs`, `edit_text`, `delete_node`, `delete_nodes` and `clear_all`, plus small helpers in an anonymous namespace. Many lines run past what looks like a 100-column limit. Examples are the `add_text` signature with `std::string_view doing` on the same line, the `Written{...}` return expressions, and the `insert_chunk_chain` call inside the lambda. The helpers `marker_of`, `topic_of` and `node_not_found` are written as one-line bodies. Nothing is wrong with what the code does. It just does not match the width and layout the rest of the codebase is formatted to. The header and the project-store source show the same drift.

I'll treat this as a formatting pass, which in practice means letting the formatter decide: parameter lists wrap with continuation lines aligned under the first parameter, and the one-line function bodies get split. I also want short functions not to be kept on one line, which is why `marker_of`, `topic_of` and `node_not_found` get full braces while `doing_of` already had them. I'm not going to hand-tune the wraps. A hand-tuned layout that the formatter then rewrites would make the next diff noisy. So some results look uneven: `save_titled`'s `Written` return puts one initializer per line, while `refresh_refs` breaks right after the opening brace and keeps all four on one line. That is how the tool weighs the bin-packing, and I accept it instead of fighting it.

The places to check are the ones where wrapping could change meaning. The `change_graph` lambdas in `delete_node`, `delete_nodes` and `clear_all` move around. For `delete_node` and `refresh_refs` the lambda becomes a single-line argument, and for the others the whole call moves to a continuation line after `auto removed =` or `auto cleared =`. The lambda bodies must stay token-for-token the same. That covers the dedup loop in `delete_nodes`, where the `seen.insert(id).second` guard now sits on its own line above the ternary `push_back`, and the `return true` in `clear_all`. The for loop in `add_text` that pairs `chunks[i]` with `(*vectors)[i]` gets its body on a second line without braces. It stays a single statement, so that is fine. The string concatenation in `save_titled` keeps its order, so the text `[MARKER: heading]\ncontent` is unchanged.

The declarations in the header must change in the same way so the two files read alike. Their comments stay as they are. The project-store source and the knowledge test wrap the same way. In the test, the lambdas in the `writes` table move onto their own lines after the name string, and the `set_reply` call splits. No test expectation text changes.

I have no edge cases to worry about beyond making sure no token is reordered or dropped. Clause order in conditions, the order of the `std::move` arguments to `Written`, and the string literals like "deleting the nodes" and "node not found" all have to stay identical. The failure messages are user-visible, and tests may match on them.

For verification, the existing suite should pass unchanged, including `EveryWriteFailsWithTheKindOfItsCause`, which exercises `add_text`, `save_titled` and `edit_text` across the failure situations. I don't need a new test, because behaviour is not supposed to move. What I do want is for the formatter to report these files as clean afterwards, so the layout doesn't drift again.